The GUI test suite does not build cleanly and is unreliable. In the song browser tests, the click on the clear-search image does not compile as written. The search test for the non-searched track column uses a value that probably also turns up in another searched column, so it does not really prove what it claims. The heading-click sort test clicks on a header that has never been laid out on screen. I want these browser tests to compile and to pass for the right reasons, so the suite can be trusted to catch regressions in searching and sorting.

The browser test clicks `m_window->imgClearSearch` through `QTest::mouseClick`. That widget is probably a `QLabel` or a type derived from it. The test file includes no `QLabel` header, so the compiler cannot see that the pointer converts to `QWidget*`, and `mouseClick` also has a `QWindow*` overload. I will include `<QLabel>` and cast explicitly to `QWidget*`, which picks the widget overload without any doubt. The other test files have similar hygiene problems. A bare `if` wrapping an `EXPECT_TRUE` probably trips a dangling-else warning, so it needs braces. A lambda returns `{}` as a `corvanel::DiskInventory`, which probably does not default-construct that way, so it should build one explicitly from two nonexistent paths. A few `QCoreApplication` and `QGroupBox` includes are also missing.

The search test types "02" and expects no matches, on the grounds that the track column is not searched. Typing "s101.mp3" matches, so the path column is searched. Song paths built from ids in the 100s could well contain "02", so the empty result may depend on which rows happen to remain at that point. I also want the value to come only from the track field. I will give "Paranoid" track 7 in `sampleSongs()` and search for "07" instead. That ripples into the load test, where row 0's `ColTrack` text becomes "07" rather than "02". The zero-padding check stays, and the blank track for "Clair de Lune" still renders as two spaces. I still need to confirm that at that point in the test no remaining song's path, title or other searched field holds "07".

The heading test works out click positions from `header->sectionViewportPosition(c)` and `header->height()`. Resizing `lstSong` while the window is hidden does not give the header a real layout, so the positions and height may be meaningless and the click may land on nothing. Forcing a larger size is fragile. It is better to `show()` the main window and `ASSERT_TRUE(QTest::qWaitForWindowExposed(...))`, so the header is actually laid out before the click and the test stops at once if exposure fails.

The tests should pin down several things: the track column renders zero-padded and is excluded from search, clearing the search restores the filtered rows, and clicking a heading sorts by that column. Each should hold because of the behaviour under test, not because of incidental data or layout.